Pricing a whole run of articles is slower than it should be. It keeps redoing the same small per-article work, such as building the price column name for each article. It needs to get cheaper per article without changing which column any price class maps to, or the error for an out-of-range class.

Today ColumnaPrecio checks that the class is between 0 and 8. If it is not, it throws ErrorVB with ErrLlamadaNoValida. Otherwise it builds the name on every call: "COSTO" for 0, and for the rest it formats "PRECIO%1" with arg. That means a fresh formatted QString each time. Since this runs once or more per article priced, the formatting adds up. The set of results is tiny and fixed, so I'll replace the formatting with a static table of the nine names, indexed by clase. QStringLiteral entries share their data, so returning one only copies a reference.

The range check stays in front of the table and is still required, because it is now what keeps the index in bounds. A test should check every class from 0 to 8 against its exact name. It should also check that -1 and 9 still throw. The date parsing in FechaDe gets a similar thread-local cache of the last date text read, for the same reason.